Running Kinemo with "-print" on the command line sends a job to the printer, but the page that comes out is blank. This happens both when a movie is loaded with "-movie" and when no movie is given. The sheet on show is never drawn before the print happens. A command-line print should put the same sheet on paper that the window shows: movie frames across the cards, or at least the empty cards' borders and numbers. Unattended printing with "-print -exit" is pointless if it wastes paper on blank pages.

The existing command-line test, PrintsTheSheetAndKeepsItsSettings, probably checks that a job is made and that settings survive. It never looks at what ink lands on the page, which is how a blank sheet got through. When "-print" is handled, the preview has not yet been drawn, so the printer receives an empty page. That holds with "-movie" and without it. I still need to check where the command-line path triggers the print and make sure the sheet is built before then, rather than relying on whatever later event normally draws it.

The test should drive the real program rather than the form, because the bug sits in the start-up order. It runs Kinemo through RunKinemo against the CUPS test queue, waits for the PDF titled "Kinemo", rasterises page one and measures the share of pixels whose gray value is below 200. A loaded movie should cover a good part of the sheet, so I expect more than 0.05. Without a movie only borders and numbers show, so a much lower bar of 0.0005 still separates them from blank. I use a pixel share and not an exact image comparison so that small rendering differences don't make the test flaky.

Edge cases come from the shared queue. I wait for it to go idle and delete any earlier Kinemo.pdf so a stale file can't pass the check. Each run gets a fresh temporary home so saved settings don't leak between runs. If the CUPS test printer can't be started, the helper returns a negative value and the test skips instead of failing.